The odds simulator's player always leaves a win alone and never uses the double-up, so there is no way to measure how gambling affects a player's return or how widely results spread. I want a player option for the double-up: never gamble, or stake the offered win on a colour or on a suit and take it after a chosen number of right guesses in a row. Results should count how often the player gambled, how much was staked, taken back and lost. The reported win must be what the player really kept, not the machine's Total Won, which still counts a win after it was gambled away.

Right now PlayPlayer presses play, counts a hit, runs the free-spin feature through PlayFeature, and goes straight to the next spin. It records checkpoints, trace points and the final result.won from s.total. Nothing ever goes into the gamble, even when s.gambleoffer is set. So the simulated figures describe a player who always walks away with the win. The test harness that copies the game window, PlayLikeTheWindow, does the same thing.

I plan a free function, PlayGamble, that takes a Gamble, the machine state, a policy and the result, and I'll declare it in the header so the window-mimicking test can call exactly the same code. If the policy is Never or nothing is on offer, it returns. Otherwise it calls Enter. Because Enter can refuse, I check s.gambling before counting anything. Then I note the stake from s.atrisk, which is what the fixture tests show Enter moves out of the bank. After that I guess up to policy.wins times, red for Colour and GuessSuit(1) for Suit, stopping as soon as s.gambling drops. If the round has ended, the stake is lost. If not, I add the grown s.atrisk to gambleTaken and call Take.

The awkward part is accounting. Total Won already counts the win when it is settled, and a lost gamble does not take it back out. Taking a grown stake adds only the growth. So what the player really won is s.total less the stakes lost. I'll subtract result.gambleLost from s.total wherever the return is read: in checkpoints, in trace points and in result.won. The Gamble object is built once per player after the machine exists, and I call it after the feature so feature wins can be staked too. The policy defaults to Never with wins 1, so current runs are unchanged. PlayerOptions and PlayerResult need the new fields.

Tests should show that the null face and the window path still agree when gambling on colour twice and on a suit once, including all four gamble counters. They should also show that a fair gamble leaves the average return unchanged while the spread across players widens. That check has to run unregulated, because the regulation's return cap reads Total Won and so reacts to the gamble's swings in it.